Adding two decimals goes through the slow general path when the operands have very different scales and the coarser one is large. Raising the coarser mantissa to the common scale passes 128 bits, so the whole exact sum is built in multi-limb form and every surplus digit is divided out of that wide value. Such mixed-scale additions and subtractions are common, so this path should be cheaper. Results must stay bit-for-bit identical: round-half-even ties, carries and borrows, the case where rounding reaches the mantissa limit, and overflow reporting.

Today `add_magnitudes` aligns both operands to the larger scale. When the aligned result still fits, it handles the sum in `u128` and finishes with `reduce_to_fit`. When it does not fit (`!aligned`), it falls to the general route: it builds `Wide` values, calls `mul_pow10` on the coarser mantissa, combines them, and reduces the wide result. That costs wide multiplications and a wide reduction. Yet the shape of the problem is narrow. One operand is `big * 10^raise`, well past 128 bits. The other is below 2^96. If the number of digits to drop is at most `raise`, the quotient is `big * 10^(raise - drop)` plus or minus `small / 10^drop`, and only the small operand needs a real division.

So I want a dedicated routine for this case, which I'll call `add_dwarfed`. It still builds the exact wide sum, but only to count its digits and to hand to the rare fallback. It estimates `drop` from the bit length, scaling by 1232/4096 as an approximation of log10(2), then corrects the estimate upward against `fit_limits`. If `drop` exceeds `raise`, the small operand has carried the sum over a power of ten. That case is rare, so I hand the exact value to the wide `reduce_to_fit` instead of complicating the fast path. Otherwise I split `small` with `divmod_pow10` and combine the pieces. I keep the general wide path for everything else rather than rewriting it.

Subtraction needs care. With a nonzero remainder, the true value is `kept - small_quotient - 1 + (10^drop - rest)/10^drop`. So I borrow one and replace `rest` with its complement before comparing it to half of `10^drop`. Ties go to even `q`. Rounding can push `q` up to exactly `mantissa_limit`. The exact value was then at least 2^96 - 1/2, so I emit `raised_limit_tenth` one scale lower. When `drop == scale` there is no lower scale left, and the result is `Overflow`. Both dispatch directions must pass the correct sign and the `same_sign` flag.

Ties matter most here, because random 96-bit mantissas almost never land on exact halves. I'm extending the fuzz generator's mantissa picker with round figures: 5 or a small number times powers of ten. The test should then check that mixed-scale sums and differences hit exact ties, borrows, the carry-over fallback and the limit-rounding case, and that each result matches the slow exact reference.